The main window has no page-properties command. Users cannot edit a page's title, colours and margins through a dialog. When the title changes, the main window's caption does not show it. We want that command available from the main form, with the window caption showing the page's title.

The main form header forward-declares and owns the command subsystems. These include InsertionCommands, FormattingCommands, InspectorCommands and TableCommands, and FormCreate builds them against *this. Page properties have no subsystem. The host interface that the subsystems use has no way to change the window title either, so a page-properties dialog could not update the caption after editing the title. I'll forward-declare PagePropertiesCommands, keep a pageProperties_ pointer next to insertion_ that starts as nullptr, and construct it in FormCreate with the form as parent. That follows the pattern of the other subsystems instead of putting the dialog logic into the form.

For the caption, the host interface gets a pure virtual SetMainCaption, and the form overrides it as setWindowTitle. The subsystem then stays decoupled from QMainWindow. FormCreate in the .cpp still has conflict markers, and the Inspector and Tables lines must be kept alongside the new construction. A test should check that applying properties with a new title changes the window caption.